The radar disc draws its rows by alternating between the disc fill and the zone backdrop on every row. That interleaving prevents the renderer from batching, so the radar costs about two batches per row in every HUD frame. The disc should look exactly as it does now but use far fewer batches, since the HUD bench now counts batches and state changes.

At present RadarHud::draw walks each row of the disc. For each row it takes the chord from game::radarChord, fills it with the disc colour, and then, when the backdrop is visible, draws the slice of the backdrop texture that overlaps that row. Because a plain fill and a textured quad alternate row after row, consecutive quads cannot share a batch. The painter probably breaks a batch at every such switch, which gives roughly two batches per row. The rows do not overlap each other, and each row's backdrop only covers that same row's fill. So drawing every fill first and every backdrop afterwards produces the same pixels.

I split the loop into two passes. The first fills each chord. The second runs only when withBackdrop is true and keeps the existing clipping against backdropArea. Rows without a chord are still skipped in both passes. I could instead rely on the draw list merging batches where nothing overlaps, but that depends on the owner turning merging on, and ordering the calls myself works regardless. A test or the bench should confirm that the disc's pixels are unchanged, with and without a backdrop, and that the batch count for the radar drops to about two.